On the recovery screen, the eye icon inside the key and confirm fields is the only way to show or hide the recovery key, and it takes no focus. Keyboard users need a way to reveal and re-hide the key without the mouse, and it should apply to both fields together.

Today RecoveryScreen adds a trailing eye QAction to both m_key and m_confirm, and triggering either one calls toggleObscured. A QLineEdit's embedded action button never receives focus, so Tab cannot reach it. Someone working only from the keyboard has no way to check what they typed. The simplest fix is to give each eye action an Alt+V shortcut with Qt::WidgetShortcut context. The shortcut then fires only when the field that owns the action has focus. Two actions sharing the same key sequence in window or application context would be ambiguous and neither would fire. Because the shortcut reuses the triggered→toggleObscured connection, both fields flip together, as the mouse path probably already does. This needs a QKeySequence include.

The test should activate the window and wait for it to become active, since shortcuts only dispatch to an active window. It should then focus the key field and press Alt+V. Both echo modes should become Normal. A second press should return the key field to Password.